The command-line export always writes to a named file, so its output cannot be piped into another program or shown on the terminal. I want `export -` (a single dash as the FILE) to send the exported CSV, vCard or iCalendar data to standard output. Nothing else should be printed there, so that the stream stays clean for piping. Problems and the note about people left out for lacking a valid birth date should still go to standard error. The exit statuses should stay what they are for a file export.

Today RunExport settles the format and then hands invocation.file straight to transfer::ExportFile, which writes through WriteFileBytes and refuses the database or the files SQLite keeps beside it. On success it prints "Exported N people to FILE." on streams.out. If people were left out, it says so on streams.err and returns kSkipped. A dash would just become a file named "-" in the working directory. The exporter now has ExportBytes, which reads, sorts and renders into a string without touching the filesystem, so producing the bytes is separate from writing them.

I'll treat "-" as standard output and branch before ExportFile. The new helper calls ExportBytes and reports any error with " Nothing was written." and kFileProblem. Otherwise it writes the bytes to streams.out and flushes. A failed flush, such as a closed pipe or a full disk, is reported on standard error as kFileProblem, not taken as success. The "Exported …" line must not appear in this mode, because it would corrupt the data on the pipe. The left-out warning and kSkipped apply to both paths, so I'll move that into one small function, LeftOutStatus, and call it from both. The format still has to be explicit or guessable: "-" has no extension, so the existing "cannot be told from its name" refusal covers the case where --format is missing. The database-companion check doesn't apply, because nothing is written to disk.

Tests should pin down several things. Stdout should hold exactly the exported bytes and no summary line. The left-out note should go to stderr with kSkipped. A missing --format should be refused for "-". No file named "-" should be created. A failing output stream should give kFileProblem. The help text probably needs to mention "-" as well.